Tests that need TLS each generate their own self-signed certificate and key in a scratch folder, and then copy those files into place by hand. That repeats the same steps in many places and creates a new certificate in every test. A suite should be able to make one certificate and key under the file names the socket manager reads, then copy them into any test's folder.

This header already has GenerateSelfSignedCertificate, which takes a folder plus certificate and key file names and reports whether the shell command succeeded. Every caller still has to pick a folder, pass Orvan::Network::kServerCertificateFile and kServerPrivateKeyFile, and build the paths itself. I'll add a small class that owns a TTemporaryFolder, which probably comes from support/network_test_helpers.h, so I include that header. The constructor generates the pair once, and the class exposes Generated(), the full paths of the certificate and key, and CopyInto(folder, names).

CopyInto takes an initializer_list of names so that a test can copy only the certificate, only the key, or both. That covers the cases where the manager should find a file missing. I'm not making this a global singleton. The comment says a suite keeps one instance, and the files live as long as the folder does. generated_ is declared after folder_, so the folder exists before the shell command runs. If generation fails, callers should check Generated() and skip the test. A test should pin down that both file paths exist after construction, and that CopyInto places exactly the files it was asked for.